In the rich text editor's context menu, property entries whose names contain an ampersand do not show as written: the "&" vanishes and the next letter is underlined as a mnemonic. Every entry should show exactly its own text.

In RichTextEditor::BuildContextMenu each property entry is turned into a wxString and passed unchanged as both label and help to properties->Append. wxWidgets reads the label as markup, so a stray "&" becomes a mnemonic marker. There is already a helper, MenuItemText in shown_text.h, that makes a UTF-8 string fit to show as a menu label. It lives under browse, so I am moving it to shell so this file and the other shell menus can include it. I pass entries[i] straight to it, since it already takes UTF-8. I prefer it to calling wxControl::EscapeMnemonics here: it probably covers what menu labels need beyond mnemonics, and it keeps every menu built the same way.

The help string stays raw, because the status bar shows it without parsing it. The ids and the binding loop over m_boundProperties stay as they are. The browse files that include the header need their include path updated to the new place. A test should check that a property named like "A&B" appears as "A&B" with no mnemonic, that its help text is unchanged, and that picking the item still reaches the property at the same index.